Appending a very large number of objects to a harray can overflow its integer arithmetic. It can wrap the total object count or ask for more segments than the outer array can hold. Such a request should fail as a recoverable memory break, with the harray left unchanged, and never corrupt it.

In append_objects, the number of new segments is worked out as (beyond + m - 1) / m. When beyond is close to INT_MAX, that sum overflows before the division happens. Nothing checks that old_total plus n still fits in an int. Nothing checks that segs plus added stays within what the outer array can count, and I take that bound to be max_count(4). So a huge n leads to undefined arithmetic, or the code goes on building segments it can never register. I compute the rounded-up division as beyond / m plus one if there is a remainder, which cannot overflow. Then, before undo_begin or any allocation, I reject two cases through memory_break("har_append", "too big array") and return: n greater than INT_MAX - old_total, and added greater than max_count(4) - segs. Rejecting at that point is the same recoverable break an xarray gives when it cannot grow.

Writing each check as a subtraction keeps the check itself free of overflow. The test should drive both paths: one n just under INT_MAX that is past what a count can hold, and a smaller n of 300000000 that still gives too many segments. Each run should recover on every attempt and leave the harray unchanged.